The row structs for blocks, dates and commands name their fields after the Polish database columns: lp, priorytet, opis, dataOd, dataDo, roczny, nrBloku, dzienTyg, operacja, czasRozk, czasImp, czasCyklu, nrPrzek, blok and the rest. Everything else in the C++ code is in English, so these names are hard to read and easy to misuse for anyone who does not know the schema. The fields should have plain English names that say what each one means. The database column names stay as they are. The command-line parser and every other user of the structs should read naturally and behave exactly as before.

In parseCommandLine, the add-block, add-date and add-command verbs fill a BlockRow, DateRow and CommandRow through their Polish field names. The Polish only makes sense next to the SQL. For example, roczny, meaning "yearly", is true when a date range holds only in its own year, which is the opposite of what the English "yearly" suggests. The header comment exists to explain this. That alone justifies the rename. I am naming the fields by meaning: priority, description, from, to, inItsYearOnly, block, weekdays, operation, time, impulse, impulseInMinutes, cycle, cycleInMinutes, relay, and id for lp.

Another option is to keep the Polish names and add more comments, or to rename only the new uses. Either would leave two vocabularies side by side, so I am renaming the fields in the struct definitions and following the compiler errors. The column strings in the SQL ("DataOd", "Roczny", "NrBloku", "CzasImpMS" and so on) must stay as they are, because they are the schema. Only the C++ side moves. The comments on impulseInMinutes and cycleInMinutes still mention CzasImp and CzasCyklu, and that is fine because those are column names.

In the parser, the values and bounds must not change. PRIORITY stays between 0 and 9. BLOCK stays between 1 and INT32_MAX. `to` defaults to `*c.date.from` when only three operands are given. inItsYearOnly is true by default and becomes false with --every-year. --relay stays between 1 and 2. The impulse-cycle rule also stays: operation 2 or 3 sets cycle to 99, otherwise 2. The --impulse and --cycle options still write the value and its minutes flag together through std::tie. --desc still writes one description into all three structs. This is a purely mechanical change, and any difference in behavior would be a bug.

Other code also has to follow. The row readers, the insert and update functions, blocksThatNeverApply, the test fixture helpers, and probably dialog and chart code all use these fields. Aggregate initialization such as BlockRow{0, priority, description} depends on the declaration order. I am keeping the order as it is, so positional initializers still map to the same fields. I need to search the project for any remaining Polish field accesses outside the SQL strings.

For tests, the existing ones should pass unchanged apart from the renames. A parser test should cover add-date with and without TO, and with --every-year. The expected results are inItsYearOnly true and false and the `to` default. It should also cover add-command with operation 2 or 3 against another operation, checking cycle 99 and 2, and --impulse and --cycle setting both the value and its minutes flag. A round trip of insertCommand followed by reading the row back should confirm that each field still maps to its own column.